The month view is slow to open and to resize when a month holds many events. Each day cell works out which of its lines fit, and it does this when it is given its lines, again whenever it is resized (including resizes before it ever appears on screen), and within one fitting it measures the same lines more than once. A busy day can hold hundreds of lines, so this wasted work adds up. Each cell should be fitted at the size it is actually shown at. The visible result must stay the same: the day's number, the lines that fit, and a "+N more" note.

Today the day cell label calls `showFitting()` from the setter that takes its lines and from `resizeEvent`. While the month grid is being built and laid out, a cell gets its lines at its initial size and is then resized one or more times before it is visible. Each of those calls does the full fitting at a size nobody sees. Within `showFitting()`, the `heightOf` lambda measures each line with `QFontMetrics::boundingRect` in word-wrap mode. The first loop measures lines until they overflow `room`. When they overflow, the second loop measures the first line again, measures every line that fits twice more (once in the loop condition and once in the body), and measures the first line that does not fit once more in the condition. Word-wrapped bounding rectangles are not cheap, so this is the cost to remove.

For the first problem, I want fitting to wait until the cell is shown. The setter and `resizeEvent` go through a small helper that fits at once only if `isVisible()`. Otherwise it records that a fit is pending. A `showEvent` override performs the pending fit before calling the base class. By that point the layout has probably given the cell its real geometry, though I should confirm this for the grid. The flag is cleared at the start of `showFitting()`. A hidden cell that gets new lines or a new size just stays pending, and later changes to a visible cell still fit immediately. I prefer this to a timer or event-loop deferral because it ties the work to the one moment that matters, and it keeps a single code path.

For the second problem, the first loop keeps each measured height in a list. The second loop then reads from that list and is bounded by its size instead of by the number of lines. This is correct because the first loop only stops after the running total exceeds `room`. The second loop also reserves `lineSpacing()` for the "+N more" note. So every line that can fit in that second pass was already measured. The tooltip and the join-everything path when all lines fit, or when there are fewer than two lines, work as before.

A test should build a cell with many lines, resize it before showing it, then show it. It should check that the text is the day number, a run of lines, and "+N more" with N equal to the lines left out, matching what a fresh fit at that size gives. It should also check that a later resize of the visible cell refits.